The screenshot and demo tool always loads its language files from the bundled resources folder, so texts in a working folder that has not been merged yet cannot be previewed in the UI. There should be an environment setting that points to another folder of language files, with the bundled folder still used when it is unset. Also, the fake scan progress in the demo does not fill in the counted-files and allocated-space figures that the progress display now relies on. As a result, the "found" share and the counts come out wrong or zero in the demo.

Right now, when a language argument is passed, main sets the languages path to the fixed QUARVEL_SOURCE_DIR "/resources/Languages" and then sets the current language. To preview untranslated or unmerged texts, I want to check QUARVEL_LANGUAGES with qEnvironmentVariableIsSet and use its value, converted to std::string, when it is set. Otherwise I keep the bundled path. An environment variable fits better than another argument, because the argument loop already treats any unknown word as a language name. The other tool that sets the languages path needs the same override, so the two behave the same way. An empty but set variable would yield an empty path. That is probably acceptable for a developer setting.

The ScanProgress source currently returns TScanProgress values built from four fields only. The progress frame apparently now computes the "found" share from FAllocated against the drive's used space, and it reads FCounted for the files counted. If those are not filled in, the demo shows a share of zero. For the finished case I set FCounted to FFiles. For the in-progress case I set FCounted to the simulated file count and FAllocated to FBytes, so the space the files take matches what was found. The frame test needs to set FAllocated alongside FBytes, so that the "25% found" and "0% found" expectations still hold under the new calculation.